The picture box widget can write its current picture out to a file, clearing the caller's path when there is nothing to save. That save path is probably no longer wanted in the widget, and the widget's tests lean on it to prove what the box holds. I want the tests to check only what the widget shows: the default logo fitted after a resize, deletion leaving nothing on view, and a set picture replacing the logo with its own colours. The tests should no longer depend on saving to disk.

Today three of the PicCtrlWidget tests end by calling box.savePicture. The first saves the default logo and compares the saved size with the logo's. The delete test passes a path and expects savePicture to empty it when no picture is left. SetPictureReplacesTheLogoAndSavesItWhole saves to a bmp and checks the size and the colour at (10, 10). Each of these ties the tests to the save-to-file contract rather than to what the box displays. If savePicture is going away, or its behaviour is changing, which I still need to confirm across the project, these assertions must go.

What matters is that each test still pins down something real without the save. The fitted-logo and delete tests already check the label's pixmap: 200 wide with the aspect kept, and null after deleting and resizing. Those checks stand alone, so I drop the save tails. For the set-picture test, the saved file was the only proof that the picture's own pixels arrived, so I replace it with a check on the displayed pixmap. The pixel at (10, 10) of labelPixmap's image should be QColor(200, 20, 20). The pixmap is scaled to 150 by 50, but a solid fill should keep that colour. I rename the test to SetPictureReplacesTheLogo, since it no longer saves anything whole.

QTemporaryDir stays in the set-picture test because the source picture is probably written there before being loaded. I still need to check any other callers of savePicture before removing it.